When a POP3 login sends the user name and password, the client cannot tell whether that traffic went over TLS. This covers both implicit TLS and TLS negotiated after the greeting. It is wanted so the client can notice, and act on, a login that went out unencrypted before the password is sent.

The transport's debug callback already records whether a TCP link came up, by watching CURLINFO_TEXT for "Connected to ". It feeds every data and SSL info type into noteActivity(). Nothing keeps the fact that TLS records crossed the connection, so the session cannot answer that question afterwards. I want a per-session flag that open() resets alongside established_ and linkUp_. It gets set in two places: when SSL_DATA_IN or SSL_DATA_OUT arrives, and when a text message comes from the TLS layer, via progress->fromTls. In both cases noteActivity() still runs. Taking the answer from the traffic itself beats inferring it from settings_.tlsUse alone. A STARTTLS that was requested but not actually negotiated would otherwise look encrypted.

The flag is only meaningful after the first command has run, so the accessor's comment needs to say so. The POP3 client resets its own login state on connect(). It checks after USER and before PASS goes out, and again after the NOOP path. Tests should cover two things. First, a plain connection leaves tlsInUse() false. Second, a TLS or STARTTLS session reports true by the time the first command completes, and a new open() clears it.